The watermark hook can only lay a mask over the video fully opaque, and it accepts only 24-bit uncompressed BMP masks. Every non-key pixel replaces the video outright, so a watermark cannot be made semi-transparent and soft logo edges cannot be used. Users want two things. The first is a 32-bit BMP mask whose alpha channel sets how strongly each pixel covers the video. The second is an overall opacity, given in whole per cent through the hook's "-a" option and limited to a sane range, that scales every pixel. Key-colour keying must keep working as it does today.

Today Overlay::build marks each mask pixel inside the frame as opaque or not. A pixel is opaque unless isKeyColour matches it against the key within kKeyTolerance. The opaque pixels are then converted with libswscale into the frame's pixel format and stored as runs per plane row. A subsampled chroma sample is blended by the share of its pixels that are covered. That gives exactly two levels per pixel, which is why there is no partial transparency. The decoder also rejects anything other than 24-bit, so no alpha ever reaches the overlay.

My plan is to give each covered pixel a weight from 0 to 256. I compute it as alpha times opacity, rounded, in a constexpr alphaWeight, and build a 256-entry lookup from it once per build. Key-coloured pixels stay at 0. A 24-bit mask has no alpha data, so it counts as 255 and stays fully opaque at 100 per cent. For chroma, the obvious extension of the existing code would be to average the pixel weights, with uncovered pixels counting 0, and to weight the pixel values the same way. With only weights 0 and 256, that collapses to the current coverage-share behaviour, so existing output should not change. build takes an opacity parameter that defaults to kFullOpacity, and it rejects a value outside 0..100. It also rejects an alpha plane whose size does not equal width times height.

Once samples carry their own weights, cutting runs gets more involved. I'll gather one row of Sample entries, each holding x, value and weight, and split it into runs in a helper, addRuns. An opaque stretch shorter than kMinOpaqueRun stays inside the mixed run around it, because a separate run costs more than blending a few samples at weight 256. Other pieces have to change alongside this. HookArgs needs an opacity field and "-a" parsing, with plain digits only, a range of kMinOpacity..kFullOpacity, and an error when the option is given twice. The BMP decoder needs to accept 32-bit masks, including the colour-masks method, and give clearer errors for compressed files. How apply mixes the weighted runs still needs a look.

Tests should check the following. alphaWeight gives 0 for alpha 0, 256 for alpha 255 at 100 per cent, and rounds correctly in between. A 24-bit mask produces the same frames as before. A half-alpha pixel mixes the mask and video in proportion. A chroma sample with mixed coverage takes the weighted mean. Key-coloured pixels stay invisible whatever their alpha. Opacity text such as "9", "101", "50%" or a repeated -a is rejected.